The image reader trusts its input. It reads a whole file, whatever its size, and decodes every page of a TIFF or GIF up front before handing the pages over. So a small crafted file can claim enormous dimensions or thousands of pages and make the engine allocate gigabytes. We want bounds on how much one input may cost: its size in bytes, the pixels of each image, and the number of pages. Each bound should have a generous default and be settable from the command line. A refusal should name that option and happen as early as the headers allow. Callers should also be able to take pages one at a time.

Today the header declares `ReadFileBytes`, which returns a file's whole content, and a `DecodeImage` that returns every page as a vector. `LoadOptions` carries only the resolution fallback, the binarisation method and whether to keep the decoded picture. Nothing limits input size, image dimensions or page count. A multi-page TIFF is fully decoded into memory before the caller sees the first page. The only guard is a caller-pixel side limit (`kMaxSide`) in the implementation, and it applies to caller pixels rather than to decoded files.

I want three bounds in `LoadOptions`, each with a named default. `MaxPixels` is width times height per image or page, with a default of 1 << 28. Even a 600 dpi A3 page is around 70 million pixels, and at 4 bytes a pixel for colour the bound keeps a decoded page near 1 GiB. `MaxFileSize` defaults to 256 MiB, and `MaxPages` defaults to 1000 for a TIFF or GIF. Putting them in the options struct lets the command line override them, and each refusal will name the option that sets it.

Checking the limits after decoding would be too late, because the allocation is exactly what I want to avoid. So the checks must come from headers. A plain 1-bit BMP gets a pixel check right after its width and height are validated, before the palette is touched. GIF is awkward: the decoder keeps every frame, not just the first, so I walk the GIF blocks myself to collect each image's size. Where a block can't be followed, I stop and leave the damage for the decoder to report. TIFF pages go through libtiff in one pass so that page count and sizes are known per directory. For the file size, a new `ReadInputFile` stats a regular file and refuses it before reading any byte. Standard input has no size to stat, so it is cut off once it grows past the bound. The first bytes are sniffed through Leptonica's format detection, so non-images fail early with kExitCorrupt.

Streaming matters too. A new `DecodeImage` overload takes a `PageSink` and hands over each page before decoding the next, so only one is held at a time. Exceptions from the sink pass straight through. The vector-returning overload stays for callers that want everything, presumably built on the sink version. The header needs `<functional>`. Callers in the command-line code still need a look, both to add the three options and to switch to the sink where it helps.

Tests should pin down a few cases. A file one byte over `MaxFileSize` is refused as corrupt, and for a regular file this happens before reading. A BMP, GIF or TIFF whose header dimensions exceed `MaxPixels` is refused before any page is decoded. A GIF whose later frame is oversized is also refused. A TIFF with `MaxPages`+1 pages is refused, and a file with exactly that many is accepted. The sink sees pages in order, and an exception thrown in the sink propagates unchanged.